Our tests show that a phone with full storage still shows what the bank answers on the deposit, card and loan screens without storing it. A database file that is read-only is not covered, though the user meets the same situation there. In both cases each screen should show the bank's answer. There should be no "try again" and no "could not be loaded" list, and the storage's own text should appear at most once: for a read-only database that text is given at sign-in. Nothing should be written to the database, and the stored statement lines should stay on screen.

Today the fixture has one way to break storage. Its fill() fills the documents folder through storage_ and expects DTDataContext to report DTStorage::Full. Both tests assume that fault alone. The alert they accept is always "WAWapp.DataStorageFull". The request counts are absolute, such as "gi" once and "no" twice, because each test runs a single pass. I want the same walk through the deposit pages, and through the card and loan pages, to run for a read-only database as well. The guarantees should not change: the bank's answer is shown, the list never fails, and at most the storage's own text appears.

A read-only database can't be made by filling the disk while the app runs, because the file is already open and held in memory. So I need an end of the program that lets go of the files. It removes the panels, resets the session and frees the repositories. It then points the data root somewhere else and touches CERegistry and DTDataContext so they rebind away from the real files, then restores the root and reloads the user defaults. After that I break the file and start a new process signed in as demo. There the app should say "WAWapp.DataReadOnly" once at sign-in, reach home, and report DTStorage::ReadOnly. The full-storage case keeps filling in place. I wrap both kinds in one fault object that TearDown mends, so an aborted assertion doesn't leave a broken database behind for the next test.

The alert check has to follow the kind of fault. The expected text becomes a choice between the read-only key and the full-storage key. Only under full storage do I insist that the first unstored answer (gi, or cb for the card) raises the alert, because under read-only it was already told at sign-in. I still check that the text is not the bare full-storage key. Screenshots are taken through the fault's user when it has one. Probably the read-only case runs under a user who can't write, so the picture has to be taken as the starting user. Each screenshot name carries the fault's name so the two passes don't overwrite each other.

Running both kinds in one test body means the request counters add up across passes. So I take a baseline of gi, bo, no, LASTCHEQUESSTATUS and pl (and cb, cs and T) right after the fault is made, and expect exactly one more of each. The periodic page taps refresh only if opening it didn't already ask. After the restart the deposit I held is stale, so I look it up again by its number. The loan was probably marked updated in this session by the first pass, so I clear that mark before opening it; otherwise the screen wouldn't ask "T" again.

Each pass then ends by closing the screen, stopping the process, mending the fault and starting again signed in. I expect no alert at that sign-in, so the next kind starts clean. The deposit test also has to record its stored lines while the phone still stores, on every pass.

The test should pin down several things. The database file's bytes are read right after the fault is made and must be identical after all the deposit pages have answered, so nothing was written. The statement keeps at least the stored lines with its button hidden. The cheque page shows the one scripted cheque. The periodic page is not empty. The read-only kind shows its own text at sign-in. It should hold in both languages, as the suite is already instantiated for "fa" and "en".